The console tools share one set of exit codes, but the numbers live inside the update tool as its own namespace. The mirror sync reuses them from there, and the status tool only describes its codes in a comment. Scripts across the tools should get one agreed meaning per number. The installer log and the catalogue error also come out in English even when the rest of the run speaks the chosen language; the Turkish progress line already appears translated. Log lines and errors should follow the session's language so an operator reads one language throughout.

Today the exit codes sit in the `UpdateExit` namespace in the update tool's header: Done 0, Failed 1, ListUnavailable 2, Usage 3, Busy 4, CannotLock 5, ProxyCredentials 6. `RunUpdate`, `PrepareMachine` and the update `main` return them, and the mirror sync's `ExitCode` maps each `TMirrorSyncEnd` onto them too. So the mirror tool depends on the update tool's header just for a table of integers. The status tool's `TStatusResult` comment lists its own numbers, 0, 2 and 3, with 3 for proxy credentials. The update table puts proxy credentials at 6, so the two tools probably do not agree today.

The cleanest fix is to lift the table into its own small header, `installer/ConsoleExit.h`, with the same names and values. Each console tool then includes it and nothing more. I want the constants and their comments to stay exactly as they are, so every call site is a rename and no exit code a script sees changes for update or mirror sync. I could leave `UpdateExit` as an alias, but then two names would mean the same thing and new code would keep reaching into the update header. Renaming every use is cheap and makes clear the table belongs to all the tools. For status, I rewrite the result comment to name `ConsoleExit` values rather than raw numbers. The code that sets its exit code still needs a look: if it really returns 3 for proxy credentials, it has to move to `ProxyCredentials`, which is probably a visible change for status scripts.

While I am tidying shared console pieces, `TextTable` is generic column layout and does not belong with the status declarations. It moves to a shared console text header, and the status header includes that instead. Its callers need to be checked so they still compile.

The language side is separate. The runner writes installer log lines such as "installed version now", "hash check failed", "resumed at … bytes" and "held in", plus the catalogue error "cannot read the catalogue", as fixed English. Meanwhile the standard-error progress ("sonraki paket: %100") already goes through translation. These texts need to go through the same translate path as the rest, so the log follows the session language. The product code and tab layout of each log line must stay unchanged, because the tests anchor on "\tQER8\t".

In the tests I replace `UpdateExit::` with `ConsoleExit::` in the outcome table. The mapping should stay the same: a code with nothing offered is still Failed, busy is Busy, and no download folder is Usage. The log expectations switch to the Turkish wording the test session runs in. Those wordings are "yüklü sürüm artık 8.02.04", "özet doğrulanamadı", "kurulum programının paketi hazır", "65536 bayttan devam edildi" and "sırası gelene kadar", along with "katalog okunamıyor" for the error.

The tests should keep pinning several things. In the self-update case, the QER8 installed-version line comes before the QIS8 installer-ready line. The catalogue error appears once on standard error, as a whole line ending in a newline. The resume line carries the byte offset, which is a number in the text and so depends on how the translated string places its argument. The overlap case still logs the wait. If any of these translations is missing, the English text leaks through and the tests will catch it.